Today the daemon can only move a radio by pressing its buttons. Operators with a CAT radio behind rigctld want the daemon to set that radio's frequency directly, for the RX side, the TX side, or both. They want to choose this once for the whole daemon, or per transponder, from the config file or from the command line with --rx-radio and --tx-radio. They also want to tune how often the radio is set and to what resolution. Classic tracking should refuse a CAT radio and tell the user to switch to closed tracking.

The config header today has no notion of a radio per side. DaemonConfig carries the rig, the lock, the tracking mode and the transponders. Each Transponder holds two SideSettings with step_hz, press_ms and gap_ms, all of which are button-press parameters. I add an RX/TX array of optional CatAddress to DaemonConfig, where none means push buttons. Each SideSettings gets sets_per_s (default 5) and resolution_hz (default 1).

The per-transponder override needs three states: not mentioned, explicitly buttons, and a CAT address. A single optional cannot hold all three, so I use an optional of an optional. An outer empty value defers to [dopplexd]'s choice. An inner empty value forces buttons even when the daemon names a CAT radio. The side_radio helper resolves this: the transponder's own choice if it has one, else the daemon's. The check_classic check and Station::choose both call it, so the rule stays in one place.

The command-line option replaces the daemon's radio and clears every transponder's override for that side. Otherwise a file entry would win over the flag. The ranges for the new side settings are enforced by the parser. Tests should cover:
- inherit versus an explicit "buttons" override versus a CAT override;
- the flag clearing transponder overrides;
- classic tracking rejecting any CAT side, including one named only inside a transponder;
- the equality operators still comparing the new fields.